When a form shows itself from its own load handler, it receives its activation event while that handler is still running. Code in the activate handler then sees a half-initialised form. The deactivate/activate pair also fires whenever the application loses focus, for example to a message box or another program, even though the user never switched between working windows. Separator menu items also show their "-" caption next to the line. Activation should arrive only after loading finishes, a focus loss should not count as a window switch, and separators should show only the line.

In loadForm the window is appended to m_loaded before Form_Load runs. If Form_Load calls showWindow, the MDI area activates the frame and subWindowActivated finds the window in m_loaded, so it calls Form_Activate in the middle of the load. subWindowActivated also treats a null frame as a real change. It sets m_active to nullptr and deactivates the previous window, so when focus comes back that window is activated again. Separately, buildMenus builds the separator action from the entry's caption, and that text is drawn beside the line.

I will keep the window being loaded in a m_loading pointer. When subWindowActivated sees that window, it sets m_activateAfterLoad instead of calling the handler. Once Form_Load returns, loadForm calls Form_Activate, but only if the window is still m_active and is not unloading. Another window may have taken the focus during the load, or the form may have unloaded itself. I considered putting off appending the window to m_loaded until after the load, but other code probably depends on the window being in that list during Form_Load. A load handler may load another form, so I save the outer m_loading and flag and restore them after the handler finishes, including when it throws. Deactivating the previous window can stay immediate, because that window is fully loaded. A null frame, or a frame whose widget is not a WorkingWindow, now returns early and leaves m_active unchanged. For separators I clear the text after setSeparator.

A test window should log load, loaded, activate and deactivate. Clicking the menu item should give load, loaded, activate in that order. Hiding the first window and loading a second should deactivate the first during the load and activate the second only after "loaded". Showing the first window again should deactivate the second and then activate the first.